When the launcher cannot use a catalogue document, the diagnostics trace says nothing about why. A main mod information address that answers 404, a backup that is broken JSON, a document whose "srvlist" is empty, or a server list that is rejected all look the same: the backups are tried or a red "server list failed" line appears. Whoever operates the catalogue cannot tell which address failed or what was wrong with it. The trace should name the address and the cause of each failure, such as the HTTP status, where the JSON breaks, or the document's rejection reason.

Today FetchModInfo returns nothing when DocumentFetched fails, and no trace line is written. ApplyModInfo returns false when ParseModinfoDocument rejects the body, and it also returns false when LoadModInfoFromJSONString throws, but it drops the exception. When the mod information names no server list it skips DownLoadSrvList without saying so. On the server list side the worker emits a bare ServerListFailed, and ApplyServerList calls ServerListFailure with no argument whether the text was not JSON or a rejected document. Every one of these paths goes quiet in the trace. The signature refusal is the only path that prints its own line.

My plan is to write one Diagnostics line per failure, in the form "catalogue: <address>: <cause>". An end-to-end test can then wait for exact text. For an HTTP failure the cause is result.error when that is set, and otherwise "HTTP status N". For text that is not JSON I want the position. The catalogue code probably already has, or gets, a FindJsonFault in json_fields.hpp that returns a line, a column and a reason. I will format it as "not JSON: line L, column C: reason", with a bare "not JSON" when no fault is found. For a thrown rejection the exception's what() is the cause. The command-line checker has its own Failure helper that works the same way, which keeps the two tools' wording consistent.

ApplyModInfo only gets the body, not the address it came from. I could change its signature, but the callers that walk the main and backup addresses probably chain FetchModInfo into ApplyModInfo, and threading the address through them is more churn. Instead FetchModInfo records modinfo_address_ on success and ApplyModInfo reads it. This works because the fetch and the apply run one after the other for each address. The member needs a declaration in the header. A cancelled transfer is not a failure worth reporting, so I skip the trace when result.cancelled is set. Transfers are cancelled on shutdown, and a trace line there would be noise.

For the server list, the failed fetch happens on the worker thread, so the cause has to travel with the signal. ServerListFailed gains a QString cause built from the address and HttpFailure. ServerListFailure takes that cause and writes the trace line before printing the same user-facing kServerListFailed message. The red status text players see does not change. ApplyServerList takes the address from Modinfo().ServerLstUrl(). It converts the QString once, so the same string is both parsed and diagnosed. Whatever connects ServerListFailed to ServerListFailure needs updating for the new parameter; that still needs a look.

There are a few edge cases. An empty "srvlist" is not a failed apply, because the function still returns true and the catalogue in hand stays. It still deserves a trace line that names "srvlist". HttpFailure with status 0 and no error would read "HTTP status 0", which is acceptable. If ParseModinfoDocument rejects a disguised document that FindJsonFault then judges valid, the plain "not JSON" fallback covers it.

The test should run the launcher with a main address that returns 404 and a backup whose body breaks on line 2, column 4. It should expect both trace lines with the exact addresses, the status, and the line and column. A second case should point the mod information at a server list that lacks "custom" and expect that the rejection reason from the exception reaches the trace, prefixed with the server list's address.